Every list-style monitor window (portfolio, position, trades, deferred postings and others) rebuilds the same scaffolding by hand in its constructor. Each sets the delete-on-close attribute, title and initial size, creates a broker session and a metadata parser and wires its login and data callbacks, builds a zero-margin layout with a column grid and a popup menu of actions, and widens the window to fit the grid. Each also has a destructor that unhooks the callbacks, and each repeats the CP1251 settings save/load code. The duplication invites drift between windows. The portfolio window should be expressed declaratively, with unchanged behaviour.

In the portfolio window, the constructor currently does everything inline. It sets Qt::WA_DeleteOnClose and the title "Портфель" and resizes to 640 by 400. It makes sesPrf_ and parser_ as unique_ptrs, assigns OnLogin and OnData lambdas that call SesPrfLogin and SesPrfData, and stacks a TAdvColumnGrid in a margin-free QVBoxLayout. It fills a QMenu with "Фильтр" on F9 and "Обновить", installs the popup, calls monitorkit::BuildGrid with kColumns and kHidden, and finally widens to the grid's FullWidth. The destructor exists only to clear the callbacks and reset the parser before the session. The position window repeats this almost line for line, with only the title, width, column tables, action handlers and error-guard names differing, while the trades and deferred-postings windows follow the same pattern with extra pieces.

The root issue is that the only varying parts are data, yet they are buried in procedural code. So I want two shared pieces in the monitor kit. The first is a session holder that owns a TBrokerSession plus its TMetadataParser. It takes the name, the flag and the login and data callbacks in its constructor and exposes Session() and Parser(). Clearing the callbacks and destroying the parser before the session then happens in one place, and TFormPrf's hand-written destructor can go. The second is a BuildListWindow helper. It takes a spec (title, width, columns, hidden columns, with optional later fields such as a cell-look hook for the trades window) plus a list of actions given as label, key, guard name and handler. It returns a frame holding the grid, popup and layout, and the form keeps its grid_ and popup_ pointers from that frame.

I prefer this over a common base class for list windows. The windows differ in extra chrome: trades appends a status bar to the layout, and deferred postings has a toolbar and a second session. Returning the layout lets trades add its widget afterwards. Inheritance would force hooks for every such variation. The settings text round-trip becomes GridSettingsText and LoadGridSettings. LoadGridSettings takes the guard step name, so "FormPrf.FormSettings" is still reported the same way. That lets the Cp1251 include drop out of the form.

Call sites change from pointer access to the holder. SetRestoredComplete calls sesPrf_.Session().Login(). SesPrfLogin and RefreshByKeys send through sesPrf_.Parser().SendList. SesPrfData reads the loopback parameter via Session().GetRequestParam and passes Parser() to MergeGridByKey or LoadGridFromResponse. The header needs the member type changed and the destructor declaration removed, which still needs a look. The QMenu and QVBoxLayout includes go away here.

Edge cases: the callbacks capture this and are handed to a member initialised in the init list, before the grid exists. They must not fire synchronously during construction, and I should check that the session does not log in on creation. Member declaration order matters too. The session holder is destroyed after the form's body runs, so the holder must clear its callbacks before the parser and session go. The "Обновить" action uses an empty key, which must produce no shortcut, as QKeySequence() did before. The helper has to apply the same 400 height and the grid-width widening.

A test should construct TFormPrf and check the title, delete-on-close, and a width of at least 640 and at least the grid's FullWidth. It should check that the popup holds the two actions with F9 on the filter, that FormSettings round-trips through SetFormSettings, and that destroying the window with a pending session raises no callback.